Batch files saved in UTF-8, with a leading byte-order mark, need to keep their names. Girder batch windows should show those names intact and warn before writing characters their Windows-1252 result file cannot hold. Files invalid in their character set should be refused with the reason. Otherwise names like "Prøve € °" come out garbled or silently lost.

This test file for the girder batch window already runs the shared checks through small wrappers, such as windowOpenedAgainKeepsItsFileAndRow calling windowtest::ExpectBatchWindowKeepsItsFileAndRow with TwoGirders(). The UTF-8 behaviour is written once as the template ExpectUtf8BatchFileKeepsItsNames. It builds a BOM-prefixed UTF-8 batch whose comment holds 漢 and whose first row name is "Prøve é µ € °". It then checks that the list and iident show that name and that Cancel writes nothing. Save should write "?" only for 漢. The template also checks two bad files: a BOM file carrying a lone 0xF8 byte, and a Windows-1252 file containing 0x81.

Here I only add a utf8BatchFileKeepsItsNames slot and a one-line body that passes TwoGirders(), matching how the fields and panels windows call the same template. A private copy here would drift from the other windows. The slot goes in next to windowOpenedAgainKeepsItsFileAndRow, before the batch-results slots.